The example plant file that ships with the simulator is never exercised, so it can drift from the plant format without anyone noticing. I want a test that loads it and confirms it describes the intended plant. Starting the simulator should also stop copying the whole instrument list.

Only hand-written fragments in the tests go through `sim::resolve_plant`. The example file is what users will copy, so a test should load it the way a user would, through a `PlantRequest` whose config path is built on `MARVOK_SIM_EXAMPLES`. That macro probably has to be defined by the build, which still needs a look. The test should pin down a few facts rather than repeat the whole file. The file should give 200 instruments and seed 2024. 127.0.1.1 should ramp, 127.0.1.120 should have a fault rate of 0.05, and 127.0.1.200 should have an fpm that does not move. The 0.05 comparison is exact, which should hold because both sides come from the same decimal.

A plant this size also shows a waste. `main` passes its options into `Simulator` by copy. `Impl` then keeps them as a const member, and `plant_of` returns `options.plant` by value, so every instrument is copied twice. I will move the options into `Simulator`, make `options_` non-const, and exchange the plant out of it while building `instruments_`. Afterwards `options_.plant` is empty, so I need to check that nothing later reads it, and note that on the member. Adding `<utility>` brings in `std::exchange`.